Some block-style methods have cores that read a fixed number of input samples, or that read their own output buffer. Today a too-short input goes straight into such a core, and a freshly allocated result starts with uninitialized memory. Short inputs should raise a clear ValueError stating the sample count given and the count needed. Results such cores read should start zeroed.

Right now ov_block_run takes the input length n, works out the needed output size from the family, and allocates with ov_new_array, which is PyArray_SimpleNew and leaves the memory uninitialized. Nothing checks n against what a core needs. A core that reads a fixed count from x can therefore read past a short input, and one that reads its output sees garbage when it allocates. I could put the length check and the memset inside each core. But the shared ov_block descriptor already carries per-method hooks like max_out and block_bits. So I am adding an optional min_in(st) callback and a zero_fill flag. ov_block_run checks both before the core runs. min_in can be null, so existing descriptors behave as before.

The error comes from a helper, ov_short_input, so every caller gets the same wording: "input has <have> samples, need >= <need>". The helper lets callers that parse arguments themselves report it the same way. ov_new_zeros wraps PyArray_ZEROS. Zero-filling applies only to allocated results. A caller-supplied out is left as it is, so its contents still need a look. Tests should cover an input one sample short (ValueError with exact text), an input at exactly min_in (runs), and a zeroed allocation.